The size command refuses any search whose --min bound gives more than 7000 subjects. That is too tight for realistic studies, which can need far more subjects. Raise the subject ceiling to 100000 so larger sample-size searches run, while an absurd bound such as 1e30 is still refused.

Right now the size command checks the subject count implied by the bounds. When --min gives more than 7000 subjects, it stops with "--min 1e+30 gives more than 7000 subjects", and the test in RefusesBoundsAndKeysThatGiveNoSearch expects that exact text. The cap is the cause: 7000 rules out real study sizes well below anything absurd. I am raising the ceiling to 100000 rather than removing it, because an unbounded search over something like 1e30 would still produce a useless or endless run. The limit probably lives in one constant that also feeds the message, and I still need to check that the check and the message share it, so they cannot drift apart.

The test keeps 1e30 as the input and only changes the expected message to "more than 100000 subjects". A useful further case would be a bound near the new limit, to pin down whether exactly 100000 is accepted. The other refusals (non-finite or zero values, --min above --max, keys like num_simulations and seed) are untouched. Any help text or documentation that states 7000 probably needs the same update.